fmincon handles linear inequalities, linear equalities and bounds with a plain quadratic penalty. That penalty reaches the constrained minimum only as its weight grows without limit. So answers with an active constraint sit slightly outside the feasible region, and the weight is pushed toward 1e300, where costs can overflow or turn into NaN on infeasible problems. Also, any call with nine or more inputs is refused, even when the ninth input is options and not a nonlinear constraint function.

fmincon should reach the constrained minimum accurately at a finite weight and stay finite on infeasible constraints. It should accept options as the ninth input, and still refuse a real nonlinear constraint function.

Right now `linear_penalty` sets a single double to zero. `rows_penalty` and `bounds_penalty` then add the squared excess of each row of A and Aeq and each bound to it, counting only positive excesses for inequalities. `fmincon_cost` returns f + w·penalty when the penalty is positive, and the weight triples each iteration up to `kMaxPenaltyWeight` (1e300). Separately, `optim_method` returns the refusing `kFminconNonlinear` record whenever the selector is 'o' and nargin is at least 9, without looking at what the ninth input is.

The accuracy problem is built into the method. The minimiser of f + w·Σg² differs from the constrained one by roughly 1/w, so it converges only as w goes to infinity. Chasing that makes the simplex badly scaled, and near 1e300 an infeasible run can produce Inf − Inf. I could keep raising the weight more carefully, but that does not remove the 1/w bias. Instead I'll switch to an augmented Lagrangian. Each constraint gets a multiplier λ. For an equality the term is g(wg + λ). For an inequality it is the same while g + λ/r is positive, with r = 2w, and otherwise the flat −λ²/(2r). That choice keeps the term continuous at the switch. The multiplier steps as λ + r·g, clamped at zero for inequalities. With every λ at zero this reduces to w times the squared violations, so the old behaviour is the starting point.

To carry this state I'll replace the scalar penalty out-parameter with a small struct, `Multipliers`, passed to the helpers, which become `add_rows` and `add_bounds`. It holds the λ array, w, an update flag, a running constraint index, the weighted term, the plain squared violation (kept apart because feasibility is judged on it, not on the term) and the largest step divided by r. When λ is null, `add` only counts. That lets the handler learn the constraint count M before it has storage for the multipliers. The order A, Aeq, lb, ub must stay fixed so that λ[k] always belongs to the same constraint. `fmincon_cost` goes away, because the term already is the amount added to f.

On edge cases, I'll clamp each new multiplier to ±`kMaxMultiplier` and lower `kMaxPenaltyWeight` to 1e100, so that a term or multiplier never reaches Inf on infeasible data. I'll compute λ²/(2r) as λ·(λ/r)/2 to keep the intermediate small. Only positive g counts toward an inequality's violation, while an equality always counts. The recorded shift, |next − λ|/r, measures how far a multiplier step moves the minimum, so the handler can use it to decide convergence.

Other parts have to follow. The header gains the struct and the two bounds, and the record's penalty signature changes to the struct. `optim_method` takes a `constraint_function` flag that defaults to false, so existing callers keep working. The handler needs to store the violations and the M multipliers in its cost row, and add state fields for the violation, the constraint count, the last step and whether a nonlinear function was given. `method_of` then passes that last field to `optim_method`. The handler's iteration logic for updating multipliers and weight still needs a careful look against the new fields.

Tests should check four things. First, a problem with an active linear inequality, one with an equality and one with bounds should each land on the constrained minimum to tight tolerance, not just close to it. Second, clearly infeasible constraints should give a finite result, not NaN. Third, a ninth input that is options should be accepted, while a function there is still refused. Fourth, a feasible interior minimum should be unchanged.